Each main-panel on/off switch has its field member and bit weight written out by hand in several places, including the tooltip table and the readout rules. These copies can drift apart, and nothing checks that a switch's stored value actually lands on the field's bits on every catalogue device. The switches should be described once, from the field's code, and a test should prove that the value lands correctly on every device.

Today the tooltip table pairs each Toggle with a member such as rf_pd_polarity, and the readout rules pair the same switches with a member and a weight like p2(7). A shared switch table that names each switch by its field's code needs two things from the field-check header. One is a way to locate a field without a chosen device. find_field_anywhere already walks catalogue_profiles(), but only after refusing frac and mod on fixed-modulus devices, so I will split that loop out as find_field_in_catalogue and let find_field_anywhere call it. The other is to turn a code into the member's stored value. check_term already computes bit_weight(low)/factor for this, so member_value_of_code becomes that formula and check_term uses it with a code of 1.

The factor matters because some members hold pre-weighted values. The fast-lock bit, for example, stores 8388608, not a raw code. The test should check, for every device that places the field, that the term's member is the stored member, that check_term accepts the value, and that term_value equals code × 2^low.